The colour edit control draws its text over whatever is already behind it, because it skips background erasing and hands back a null brush. When the parent dialog shows a bitmap backdrop, this breaks as soon as the text changes or is deleted: old glyphs stay on screen and smear over the picture. The edit needs a way to redraw the matching piece of the parent's backdrop bitmap under itself before the text is painted. That way the text stays clean while the control still looks transparent. Controls with no backdrop set should keep behaving exactly as they do now.

Right now `CColorEdit::WindowProc` catches `WM_ERASEBKGND` and returns TRUE without drawing anything. `OnChildNotify` sets the text colour and returns a `NULL_BRUSH`. Nothing ever clears the old pixels, so text that was deleted or shortened leaves ghosts behind. The control depends on something else repainting the area behind it, and edits don't make that happen. I'll give the control a backdrop resource id, `m_nBackdrop`, with zero meaning "no backdrop, keep today's behaviour". When it is set, the erase handler paints the right slice of the bitmap into the DC it receives through `wParam`.

The parent stretches its bitmap to fill its client area, so I load the bitmap from the module at the parent's client size with `LoadImageW`. A plain `LoadBitmap` would give the native size and the pixels would not line up. I cache the loaded bitmap and its size in `m_backdrop`/`m_backdropSize` so it isn't reloaded on every erase. I reload only when there is no bitmap yet or when the parent's size changes. To find where the edit sits on the bitmap, I map its client origin into parent coordinates with `MapWindowPoints`, then `BitBlt` the edit's client rect from that offset. The memory DC goes in a `UniqueMemoryDc`, and the selection uses a new `ScopedSelectObject` include, so the old bitmap is put back and the DC is freed on every path. I could copy from the parent's own DC instead, but that gives unreliable results because the parent may not be painted yet. Using the same resource the parent uses keeps the two consistent.

Edge cases: if the load fails or the DC can't be created, I return and draw nothing, which matches the old behaviour. Whatever sets the backdrop id probably also needs to drop the cached bitmap when the id changes, and the header needs the new members; that still needs a look. A test should check that erasing paints the offset region that matches the edit's position, that a parent resize triggers one reload, and that a zero id leaves the DC untouched.